When the animation fits a depth map to the stereogram's width and the fitted map comes out taller than the stereogram, the scene's thread resamples the whole map, even the rows the engine never shows. It should produce only the centred middle rows the stereogram displays. The bytes must be exactly what the engine's own fit would make, so that less work happens between frames.

Today FitToWidth sizes `fitted` to the full truncated proportional height and calls ResizeBilinear over all of it. When that height exceeds the stereogram's height, the rows outside the centred window are wasted work and memory. ResizeBufferBand can already resample a band of rows, but it works in place on one buffer and takes that buffer's storage. So I am moving its 24-bit branch (the row copy for an unchanged size, NearestFixed<3> when the source is one pixel wide, otherwise Bilinear24) into a new ResizeBilinearBand. That function takes a const source and fills a caller-owned band that keeps its storage. ResizeBufferBand then calls it, so both paths stay byte-identical.

The header declares it next to ResizeBuffer. It rejects an empty source or band, a newHeight of zero or less, a band that reaches outside the resized rows, and anything that is not 24-bit. In FitToWidth I clamp the fitted height to at least 1 and pass the engine's height through CaptureFrames. Tests should check that band output equals the matching rows of a full resize, including the width-1 case, the same-size case, and a firstRow at each bound.